The JPEG reader accepts some damaged files instead of refusing them. When the coded data stop at a marker before the picture is complete, libjpeg merely warns (Huffman coding) or says nothing at all (arithmetic coding), makes up the rest, and the reader reports success. A frame header that claims a picture far larger than the file's data is also decoded rather than refused. These files should fail like the other bad files already covered. Complete files must still read, in every combination of progressive or sequential and Huffman or arithmetic coding, and the tests should cover all of these cases.

Today the reader's error manager turns only `JWRN_JPEG_EOF` into a failure, so a file that physically ends early is refused. A file whose coded data end at a proper marker is different: libjpeg does not hit end of file. With Huffman coding it raises `JWRN_HIT_MARKER`, which the reader passes through as a warning. With arithmetic coding it stays silent. Either way the missing rows are made up and the read succeeds. The bad-file suite already has cases for cut files and for four-component files, but none for this. `WriteWithLibjpeg` can write CMYK and progressive files but has no way to write arithmetic-coded ones, and the progressive test reads only one 64×64 progressive Huffman case.

The oversized header is a separate problem. If a damaged file's frame header claims thousands or tens of thousands of pixels per side, libjpeg plans the whole picture from that claim. For progressive and multi-scan files it keeps every block's coefficients, so the memory it asks for grows with the claimed size rather than with the bytes actually present. I want such files refused, and a progressive one is the case where this matters most.

I want the new cases as `BadFile` entries in the existing parametrised suite, so they get the same refusal expectations as the others instead of ad hoc checks. Two file-editing helpers are needed. The first keeps a fraction of the bytes after the frame header's offset (found with `FindFrame`), then appends FF D9, which mimics a writer that stopped early and still closed the file. The second overwrites the big-endian height and width in the frame header, at offsets 5–6 and 7–8 from the frame marker. The module cannot write arithmetic-coded files itself, so `WriteWithLibjpeg` gets an `arithmetic` parameter that sets `arith_code`. Giving it a default of false leaves every existing caller unchanged.

The cut-off points need some care. The reader decodes up to two block rows ahead of the rows it hands out, so an early end only counts if it falls more than a few block rows before the bottom. For the Huffman colour file I keep half of the data. For the arithmetic file I use a taller 64×256 picture and keep 0.3 of the data, so the end clearly lands well short of the bottom. For the oversized headers I use 4000×3000 on a saved colour file and 20000×20000 on a 16×16 progressive file. Both are far beyond anything the data could describe.

The reader itself also has to change. It should treat `JWRN_HIT_MARKER` like EOF. For arithmetic coding it needs its own check after decoding: did the data end at a non-restart marker before the picture did? Coefficient memory should probably be capped relative to the file's size, since the least coded data still spend about one bit per block. Those changes are outside this test file, but the new cases depend on them.

The reading test, renamed to cover both codings, should loop over all four combinations of progressive and arithmetic on 64×256 gradients. Each should read with result 0 and stay within 20 of the source, with a `SCOPED_TRACE` naming the combination. That pins down that complete arithmetic-coded files, including tall ones, are not mistaken for early-ending data by the new check, and that progressive files still fit within the memory cap.